The load-match tests copy the game's own tables. They hard-code each creature kind's scale, the exact first cell for the hero, sheep and zeppelin, a literal 8 as the first invalid type id, and the number of creatures one map spawns. Any retune of scales, redrawn sheets, new kind or edited map breaks them, even when nothing the player sees has gone wrong. I want these tests to check only what matters. Every valid id spawns its own kind, drawn from its picture, showing a single cell rather than the whole sheet before its first update. Ids outside the range spawn nothing. Loading a map works regardless of how many creatures it holds.

Today the type-id test walks a fixed array of eight pairs of type and scale. For each one it checks that the spawned creature reports its type and scale, and that `texture >= 0` holds for every kind except plain. Afterwards it looks up three creatures by index in `game().creatures` and compares their `sourceRect` with literal rectangles. The map-loading test also expects exactly 59 creatures after `StartMatch(3)`. All of these numbers restate data that lives elsewhere in the game. Apart from the scales, none of them is about what the tests are named for, which is that progress never goes backward and that each id gives its kind with its scale and picture.

I'll loop over every id from `kTypePlain` up to the first id past the last kind, instead of listing them. That means a new kind is covered without editing the test. It does assume the ids are contiguous and start at plain, which is probably true, but I should confirm it where the enum is declared. I'll also make the out-of-range probes start at that same bound rather than at 8. For the picture, a bare `texture >= 0` says little. I'll look the texture up through `gui().GetResourceManager()->GetTextureNode`, which is why the test needs the gui header. Then I can assert that a node exists exactly when the kind is not plain, as a hard stop, so the next check never reads a null node.

The "one cell, not the whole sheet" rule becomes a comparison of areas. The area of `sourceRect` must be strictly less than the sheet's width times height. This catches the failure that matters, a creature drawn from an uninitialised or full-sheet rectangle, without fixing the cell's size. It is weaker than the old exact rectangles. It would not catch a wrong cell of the right size, and it would reject a kind whose sheet is a single cell. I accept that, because cell correctness is moving to the pictures test, which now gathers the cells the creatures and projectiles actually show during play. The scale checks go away entirely. Scale is a tuning value, and the attacker and HUD tests cover behaviour where it would matter.

The 59-creature expectation in the loading test simply goes, since creature count is a property of the map data and not of loading. The test keeps its checks on state, on ground line size and on the progress sequence. I'll run both tests to make sure the plain kind's null texture is handled. I also want to check that walking every id in a fresh fixture leaves nothing that trips `RunFrames` elsewhere.